When keyboard focus moves between controls in the window, screen readers and other assistive technology are not told. They do not announce the newly focused control, so keyboard users who rely on them cannot tell where focus is. The wanted outcome is that each focus change gets announced, and that this costs nothing when no assistive technology is listening.

Today the access tree is only marked stale after each frame via invalidate(), and it is rebuilt lazily when Qt asks for an interface. Nothing ever posts a QAccessible::Focus event, so a screen reader only finds out about focus if it polls. The nodes already carry a focused flag. I can note the first focused node's key while index() walks the tree during refresh(), clearing it at the start of each refresh. After a frame, HostWindow::paintEvent can call a new method that first returns if QAccessible::isActive() is false. That keeps the tree unread when nobody listens. Otherwise it refreshes, compares against the focus it last recorded, and sends a Focus event through interface_for only when the key differs.

Edge cases: when focus becomes empty, I record that but send nothing. If focus returns to a control after leaving it, it is announced again. If interface_for returns null, nothing is sent. The last-told key is non-mutable because only this method changes it. A test should check that one event fires per focus change, none fires on repeated frames with the same focus, and none fires while accessibility is inactive.